The play view exposes its internals as public members: the network hooks, the pause widgets, the play root, and the game state. The online match glue and the editor reach straight into them. The view should own its state, and the match should talk to it only through a narrow, explicit interface. Then either side can change without breaking the other.

Today ArenaPlayView holds a `QObject* network` and a set of loose std::function members: sendInput, networkClosed, closeNetwork and onlinePause, which OnlineMatch assigns directly, and the onExit hook, which showPlayView assigns. startWithLayout tests `network` to decide whether the server owns the round. stop() calls closeNetwork when `network` is set. The pause text is filled by OnlineMatch writing into pauseTitle, pauseText and resumeButton, and applyState pokes game.player, netFirst, banner and location itself. I want to bundle the online hooks into one link value, handed over with a setter that also marks the round online. I also want a setter for the exit hook. Inside the view, the online test becomes a plain bool, and stop() closes through the link's close.

I prefer one struct over separate setters because the hooks come and go together, and the online bool can't drift out of step with them. setOnline has to come before startWithLayout, because that is where drones are suppressed and netFirst is set. stop() must guard against an empty close. Elsewhere, OnlineMatch has to return pause content rather than write widgets, and the player part of a state has to go through the view. showPlayView attaches the match when a network is given and uses setOnExit. Tests should pin down that stop() calls close exactly once, and that an online start spawns no drones.